The Python module can encode, decode and inspect WSQ data, but it cannot read or write ordinary image files. Python users who want a PNG, BMP, TIFF, JPEG, TGA or RGB file as a NumPy array, want to save an array to one of those formats or to WSQ, or want to turn one file into another, have to go through other libraries. Please expose `load`, `save` and `convert` in Python. They should use the same readers and writers and options as the C++ API, work with gray or RGB uint8 arrays, raise `quorvel.Error` on failure, and not block other Python threads while they work.

The binding module currently offers WSQ functions such as `info`, which returns a dict describing a stream. The C++ API now has a `Raster` type, `SaveOptions`, and `load`, `save` and `convert` that pick the format from the file extension. Python cannot reach any of them yet. My job is to map these onto NumPy arrays and keyword arguments. Whatever translation already turns `quorvel::Error` into `quorvel.Error` should cover the new failure codes.

To go from array to `Raster`, I'll write a `raster_of` helper. It rejects anything other than uint8 with a `TypeError` that names the dtype. It accepts only a 2-D array, or a 3-D array whose last axis is 3, and raises `ValueError` for anything else. It also raises `ValueError` when either side exceeds 65535. The dimensions then narrow to `int` without surprise, and that limit likely matches what the formats can hold. Next I pass the array through `GrayArray::ensure`, which is probably the module's contiguous uint8 view, and copy its bytes into `image.pixels`. I set `channels` to 1 or 3 from the rank.

I copy the pixels rather than point at the NumPy buffer because the writers run with the GIL released. Another thread could resize or free the array while the file is being written. Holding the GIL for the whole write would avoid the copy, but it would stall every other Python thread on slow disk and compression work. The C++ side already serializes raster calls behind one lock, so dropping the GIL costs nothing in correctness as long as no other thread uses the file exports of quorvel.h at the same time. For the other direction I'll write `array_of`. It moves the loaded pixel vector onto the heap and hands it to NumPy with a capsule that deletes it. That gives a (height, width) or (height, width, 3) array with no second copy. In `load` the `Raster` is filled inside a scoped GIL release and turned into an array only after the GIL is reacquired, since building a Python object needs it.

`save` and `convert` both need a `SaveOptions`, so a small `save_options` helper builds it from the loose arguments. Every option is keyword-only, which keeps call sites readable and lets new options be added later without breaking positional calls. The Python defaults are 0.75, 500, None, 0, 2 and 90, the same as the C++ `SaveOptions` field defaults, so a bare `save(arr, "x.png")` behaves like the C++ default. The optional comment passes through `std::optional<std::string>`, so `None` means no comment. `convert` needs no array work. It builds the options, drops the GIL and calls `quorvel::convert`.

A few edge cases matter. Non-contiguous or sliced arrays should be made contiguous by `ensure`; I should confirm that it copies instead of failing. A 3-D array with 4 channels must be rejected, not quietly cut down. After a load, a gray-looking RGB file comes back 2-D, because the C++ layer reduces it to one channel when every pixel has equal red, green and blue. The docstrings need to say this so callers are not surprised by the shape. Beyond this file, any type stubs and the package's re-exports probably need to list the three new names, and that still needs checking.

Tests should save and reload gray and RGB arrays through the lossless formats and expect identical pixels and shapes. They should check that an RGB image whose channels are all equal loads as 2-D. They should check the `TypeError` for float input and the `ValueError` for a (rows, columns, 4) array and for an oversized side. They should confirm that options fail when passed positionally, that an unknown extension raises `quorvel.Error`, and that `convert` gives the same file as `save(load(source), target)`.